The updater's progress events give the speed and time left only as preformatted English text such as "3.00 MB/s" and "00:01:40". A page shown in another language cannot rewrite those strings. The events should also carry the raw figures: bytes done, the byte total and bytes per second.

Today ProgressMeter::report fills a Reading with a percent plus the speed and eta strings from formatSpeed and formatETA. Reading::event copies those two strings into the ProgressEvent, and the numbers behind them are thrown away. I'll have Reading keep done, total and bytesPerSecond as numbers, and have report fill them in. done is clamped with std::min to the meter's total, so it never runs past total, the same way percent is capped. bytesPerSecond is simply the speed value report already computes. Reading::event copies the three values into new ProgressEvent fields, to_json writes them out, and progressEvent zero-initialises them. I'm not parsing the existing strings back into numbers, because that would be fragile and would lose precision.

One edge case is applyPatchZip. When every file in the zip is empty, its total counts files rather than bytes. In that case the event must report 0 of 0 bytes, not a file count labelled as bytes. The tests should check three things. The reported total equals the option total. done is min(done, total). bytesPerSecond is positive exactly when the speed string is not "0 B/s". I'll also add a check that the new keys are written to JSON.